Converting a large drop of photos is slow. Each file is read, decoded, resized, encoded and written one after another on the panel's thread, so only one core ever works. I want a batch to use several cores, as many as the Jobs setting allows. The panel must still behave exactly as it does today: files are reported and written in the order they were dropped, the output count is the same, the type filter applies as before, and the end button stops the batch cleanly. Memory must stay bounded however many files are dropped.

Today XQTDropFiles walks the items one by one. Between items it lets pending messages through, skips the rest once running_ is false, and calls RunBatchItem. That function dispatches on XQTMode: mode 0 converts every item, mode 1 converts only items that pass PassesTypeFilter, and any other mode converts nothing. ResizeGRP then does the whole job on this thread, from EXIF preparation through preview, decode, geometry, naming and the write. The panel only gets a chance to repaint between files, and the whole batch runs at the speed of one core.

I want to split each file into two parts. The first is a pure conversion of the file into a result, which can run on worker threads. The second is a commit that replays that result on the calling thread: lamps, preview, size caption, messages, and the actual write into the output. The commit happens strictly in batch order, so the panel sees the same sequence of events as before. ResizeGRP becomes a convert followed by a commit, so a single-file call still works here and now.

A pool of workers, sized by WorkerCount from Jobs, converts a bounded number of files ahead of the one being committed. I set the look-ahead to twice the worker count, which keeps every worker busy while one finished result waits for its turn. The alternative of converting everything first and committing afterwards would hold every decoded image in memory at once, so I am not doing that. Take waits for a given index and calls KeepResponsive while it waits, so the abort button still gets through even when the batch is blocked on a slow file.

Workers must not read settings_ or the panel while the batch is running. I therefore capture a snapshot with CurrentParameters once at the start, and every conversion and commit uses that snapshot. I also decide the type filter up front, as a wanted vector. For that, PassesTypeFilter takes over the whole mode rule: mode 0 is true, any mode other than 1 is false, and mode 1 checks the extension list. This matters because clean_up clears ExtList in mode 1, and the decision has to be made before that happens.

The hard edge case is a batch that writes an output which is also a later source in the same drop. Sequentially, the later item would read the freshly written file. With look-ahead, a worker may already have read the old bytes. So the commit records canonical paths of outputs in written_, and an item whose weakly_canonical path is in that set is converted again on the spot. The set is cleared when the batch ends, and the check does nothing when the set is empty. On abort, the loop stops taking results, and the pool's destructor lets running conversions finish and drops everything not taken, so nothing more is written. The header comments on ClearRunning and the threading model need to say this, and the old helper declarations go away.

Tests should check several things. Outputs and messages must come out in drop order with any worker count. The output count must match the sequential run. Mode 1 must skip filtered items, and modes other than 0 and 1 must convert nothing. An abort part-way through must finish the file being committed and write nothing after it. A drop where an early output overwrites a later input must produce the same result as a single-threaded run.